The card volume is a grab bag of public fields. Device number, I/O error flag, image flags, link pointer, settings, UI hook, journal, caches and tables all sit open on it. Every caller, including the session, the CLI and the fuzz and refresh tests, pokes these fields directly. Where a volume lives is given by a raw device number compared against an image constant, alongside a separate View enum.

The volume's state should be reached only through a named interface. The storage plumbing should be grouped apart from the saver tables. Volumes should be placed by a single place type. That way invariants can be kept and future changes do not ripple through every caller.

Today CardSession::Open walks kViews and writes straight into each CardVolume. It sets Device from ViewIndex, clears IoError and ImageOpen, and plants Link, Config, Ui and Journal. Detach nulls Link directly. LinkWork reaches into Volume(...).Cache to open and close the per-command block cache. The session's own state is public too: SelectedName, SelectedEntry, SelectedVolume, CurrentPage, HighestPage and OnLinkIdle. The CLI and the tests do the same. They write vol.Device = CardVolume::kImage, read vol.ImageReadOnly, and index v->Entries and card.Fat as plain members. Nothing guards how these fields are combined.

The root problem is that CardVolume mixes two jobs. It talks to the storage: the link, the image file, the config, the feedback sink, the history recorder and the block cache. It also holds the parsed card tables. Callers cannot tell which fields are plumbing and which are content. The place of a volume is also spread across three things: a View enum, a uint8_t Device, and a check like Device >= kImage.

I plan to give the volume a CardPlace (Slot1, Slot2, Image) set through SetPlace and read through Place(). Device() stays as a derived accessor, since raw block calls like WriteRawBlock still take a device number. The storage side moves into a CardBlockStore reached by Store(). It gets setters for link, config, feedback and recorder, plus Cache() and image-state getters such as ImageReadOnly(), ImageNatural(), ImageOrderUnsure() and ImageOrderGuessed(). The error strings kReadErrorText, kWriteErrorText and kWriteFailedText move there, because the store is what emits them. Table state goes behind Tables(), with SetIoError, and behind Entries(), Fat(), ListMap(), ListedCount() and FreeBlocks(). CardUi becomes CardFeedback, which says what the hook really does.

I could have kept the fields public and only renamed View. That would leave every caller free to break consistency, and it would not separate the store. I could also have split the volume into two independent objects the session owns. That would churn far more call sites, while the store is always tied to one volume. Nesting the store under the volume keeps ownership simple.

Some edge cases need care. Open used to reset ImageOpen to false on each volume, and the new loop no longer does that here. I need to check whether SetPlace or the store's own reset now covers it. Otherwise a reopened session could believe an image is still open. The CLI's SettleCut used to test Device >= kImage, and now it tests Place() == CardPlace::Image. That is equal only if kImage is the highest device value, which I should confirm. The fuzz rig maps index i to kCardPlaces[i] for slots, so kCardPlaces must list Slot1 and Slot2 first. In the session, PlaceOf replaces ViewOf, and volumes_ is indexed by PlaceIndex. These have to agree on the same ordering.

Beyond this file, the header needs the renamed private members and accessors for them. The presenter and window code that used View and the public session fields needs updating. CliCardUi becomes CliCardFeedback. CliSession::OpenDevice moves to the store setters. The fuzz test switches to the accessors and the new include, and the refresh test and SetTable switch to the accessors.

The tests should pin down two things. After a refresh, both slot caches are closed again; the refresh test already checks Cache().IsOpen() through the new path. Also, OnLinkIdle should still fire exactly once when the outermost LinkWork ends. Image tests should confirm that SetPlace(CardPlace::Image) with OpenImage still reads and writes. They should also check that a read-only image is refused before any write.